Integer literals too large for a 64-bit unsigned value are silently lexed as the integer 0 instead of taking the path used for values that do not fit. Oversized literals should no longer turn into a wrong small integer.

In SourceCursor::scanDecimal, a non-float literal becomes TokenKind::Integer when std::from_chars consumes every digit (ptr == last) and the value is at most the int64 maximum. The condition checks only the returned pointer. When the digits overflow std::uint64_t, from_chars still consumes the whole digit run, so ptr equals last, but it reports std::errc::result_out_of_range and leaves the output untouched. Since whole starts at 0, the bound check passes and the token becomes Integer 0.

The fix is to keep both the pointer and the error code and to require error == std::errc{} as well. I also include <system_error> for std::errc. Overflowing literals then fail the condition and probably reach the other branch, so I still need to check what that branch does with them. Because from_chars is now called before isFloat is tested, it also runs for float literals. That costs a little but is harmless, since the result only matters when the literal is not a float. Tests should cover a literal just above the uint64 maximum, a very long digit string, the int64 maximum (still an Integer), and one above it.